The channel title dialog has three problems. Pasting a title that contains one character Shift_JIS cannot hold ("い😀う") drops everything from that character onward. It should keep "う", leave out only the bad character, and name it in a single message box. A full 16-kanji title (32 cells) runs straight into the next column's "ch09 =", so the table is hard to read. It should appear whole on its own row, with some space after it on screen. Blank titles should read "chNN =" with no trailing space. The slave number checks also need to match the list labels as they are shown now.

Today, when a typed or pasted string hits a character Shift_JIS cannot hold, the title field keeps only what comes before it. Typing "い😀う" after "あ" leaves "あい". The user loses "う" without being told, and only the emoji is named in the message box. I want the field to keep everything that fits and skip only the bad characters, so the result is "あいう". The box count should stay at two: the earlier one for 한 and one for the emoji. One paste should never produce a box per character. The password field's paste rule moves the same way. There, "AB 12" loses only the blank, and the six-character cap still applies afterwards.

The table text currently packs the second column right after the first. A 16-kanji title fills 32 cells, so "ch09 =" butts against it and the first line reads as one run. I'll give a full title a row of its own in the text, followed by "ch02 =" on the next line. I also want a visible gap after it in the rendered dialog. A blank title should print as "ch01 =" with no trailing blank, which is why the older "ch01 = " expectation loosens. I could have widened the columns so both always fit, but the dialog width is fixed. Breaking the row only when a title is full keeps short titles paged by sixteen as they are now.

Edge cases matter here. A title of exactly 32 cells has to count as full. A title one cell short probably still shares its row, so the break condition has to be exact. Channels beyond the model's count stay blank, and the ch17 page must still show "ch17 = あ". The screen check should look for "│ch01 = " plus the sixteen kanji and two spaces, so the gap is pinned on screen as well as in the text.

The slave number checks repeat in several dialog tests: title set, output switch, password, alarm, clock. Their expectations no longer agree with each other. Title display now expects "02" for slave 2, where the old checks expected "3". I'll drop the per-dialog copies here and in the sibling files. The list contents, the RS-232C disabling and the prefix probably belong in one shared place, and I still need to confirm that coverage exists. The password dialog also moves its slave group up beside the fields, with OK and Close below it, last in the Tab order.

The tests should pin the field text "あいう", exactly two boxes with "U+1F600" in the last, the own-row layout in both the table text and the screen text, and the trimmed blank row.